When the CD grabber dialog is confirmed, the app only records how many tracks were checked. A CD job that runs later cannot know which drive, which tracks, their names, the disc's lead-out, the intro settings or the read buffer size. All of that should be carried over so the job can grab the tracks on its own.

Right now CdGrabberDialog::OnOK saves the selected drive name in app_.lastCd, plus introOnly_ and introSeconds_. The only other thing it stores is checkedCount_, in app_.batchCount. The job side is being reworked so that CdTrackSource takes a JobRequest and a copied CdSession instead of holding references to the app and a live session. That means the dialog has to hand over the full selection when it closes: session_.selectedDrive, session_.leadOut, the checked flags and the row names, along with the track count, the intro settings and app_.cdaReadBufferSize. I'll collect these into app_.cdSelection and drop batchCount. I'm not keeping batchCount as a separate count because that would give two sources of truth. The dialog keeps introOnly_ as an int, and the hand-over wants a bool, so I convert with introOnly_ == 1.

Any other reader of batchCount still needs a look and will have to move to cdSelection.trackCount. The grabber view test should check that trackCount, the checked vector, the drive index (0) and the lead-out (31500) all arrive as the session held them.